The fake live server's broadcasts don't behave like real data. Recorded history broadcasts carry higher ids than the running and coming ones, so "newest by id" pages fill up with old recordings. The live-types list also shows the same picture for every type. Ids should follow age, and each type should be pictured by one of its own broadcasts, so the list, paging and type screens can be tested and captured realistically.

Today addHistory numbers the recorded broadcasts from 2001 up, above the running and coming ones in the 1001–1005 range. The comment there already says newer ids ended later and all of them come before 2024-09-20, so the recordings are older than the live ones and should sort below them. Because they don't, the first GetList page is mostly history, and MinID and MaxID come out as history ids. I renumber history from 501. That keeps it under 1001 while the history count stays below 500. The live tab test then has to expect 1005 first, three running entries, 530 to 516 for the recordings, MinID 516 on the footer page, and MaxID 1005 after a push.

For the types, every entry builds its ImageURL from all.front(), or from 150 when the list is empty, so all types look alike. I scan all of them for a broadcast of that type and keep the last match. I keep the old choice as the fallback for types with no broadcasts, which still gives the same picture. I switch the call to coverOf. I still need to check that it maps a broadcast id to its cover the way coverFile did. The new types screenshot step should show distinct pictures.